Exporting a store's keys into one byte block can leave stray copies of secret key material in freed memory, because the block grows piece by piece and reallocates as it goes. The block should be built without ever being moved, so no leftover copies remain.

Today keysOf walks the fingerprints and, for each one that imageOf resolves, appends the image's bytes onto a vector that starts out empty. Each append can outgrow the current capacity. The vector then copies its contents into a new buffer and frees the old one without wiping it. Since the images hold secret key packets as well as public ones, every growth step can leave a copy of secret material in freed memory. The same concern leads me to reserve up front in boundKey and in boundOne elsewhere.

Reallocation is the cause, so I compute the final size before any bytes are put in. A first pass collects every KeyImage into a vector sized to the fingerprints and sums the byte counts of the ones imageOf succeeded on. Then I reserve that total and append. Fingerprints that fail contribute nothing, and their images stay default-constructed, so appending them probably adds zero bytes. That should be confirmed, along with whether KeyImage wipes its own bytes when it is destroyed. A test should check that the output's capacity equals its size, and that the order stays each key's public part followed by its secret part.